Two kinds of BMP file are handled badly today. First, an uncompressed or bit-field BMP that ends before its last rows goes to FreeImage when it has a version 3 header. FreeImage refuses the file after reading it and ends the decoder. It should load once, with the missing rows black and the ends-early note, as it already does under version 4 and 5 headers. Second, a run-length BMP saved under a name DevIL has no reader for should be read the way a .bmp-named one is, not by DevIL's own BMP reader.

Today the BMP branch of DecodeImageFile sends a file to the second reader only when freeImageRefuses is true, and that is true only for 108- and 124-byte info headers. So a plain version 3 file whose pixel rows are cut short still goes to FreeImage. FreeImage reads it, refuses it, and ends the decoder. Under a version 5 header the same file already loads through Qt's reader with black rows and kBmpEndsEarly. I want a second condition, rowsCutShort, that is true when the compression is none or bit fields, the width is positive, bpp is between 1 and 32, and fewer whole rows are held than the absolute height. The second reader then takes those files whatever the header size. The count of held rows lives in the Qt reader as rowsHeld, and it uses BmpPixelsStart, so palette and gaps are counted. I'm moving it into the shared header as BmpRowsHeld so the router and the reader use one rule and cannot drift apart. I'm not patching FreeImage's result after the fact, because it has already ended the decoder by then.

For the DevIL case the problem is that DevIL picks a reader by file content when ilTypeFromExt gives IL_TYPE_UNKNOWN. A run-length BMP then lands in DevIL's BMP code, not in our run reader. So I check for an unknown type together with IsRunLengthBmp on the header, apply the same RefusedByHeader size check with FIF_BMP, and call readBmpRuns.

The tests should cover an RLE8 file named .act decoding in one decoder to the same picture as the .bmp case. They should also run the cut-rows case under both 40- and 124-byte headers: top row black, the note present, bpp 8, and the decoder process unchanged between loads.